Cached explanations can go stale without being flagged when only the camera moves. A zone whose children were kept is explained either as "without the camera" or as holding the camera but not being the camera zone, and that second wording names the camera zone. A rejected node is explained as "behind the camera" or as outside a named plane. Both depend on where the camera is, not only on the recorded story. So a camera move, or a change of camera zone, can leave old text on screen. Every explanation whose wording would now differ should be re-listed as stale after the pass.

Today `StaleExplanations::nodeKey` builds a key from the node story's booleans, the shown and rejected events, the hidden-with handle, the parent, the role, the generation, the last act, and the visible and live bits. `afterPass` compares it with the key kept from the previous pass. The explainer, though, reads two facts that are in none of these fields. `childrenKeptBy` tests whether the camera lies inside the zone's box or sphere and whether a camera zone exists. `outsidePlane` runs a near-plane-only test to decide between "behind the camera" and the recorded plane's name. Both come from the camera and the node's geometry, so the key can stay identical while the text changes. The only camera-related re-listing today adds `holders_` when the camera zone is touched or differs from `cameraZone_`.

The fix is to put exactly what the explanation reads into the key. For that, the two tests must be callable outside `Explainer`. I am turning them into free functions, `holdsCameraOutsideCameraZone` and `behindCamera`, both taking the tree and the pass story. `childrenKeptBy` and `outsidePlane` will call them, so the cache and the text cannot drift apart. I prefer this to keying on raw camera state such as the frustum or the camera zone handle. Any camera move would then mark every node stale, which defeats the cache. Only the derived bits that change the wording belong in the key.

For kept zones, I add a flag that is set when `childrenKept` holds and `holdsCameraOutsideCameraZone` is true. The flags currently fit in a `uint8_t`. The new bit, 128, is the last one a byte holds, so I am widening `flags` to `uint16_t` to leave room. None of the static_asserts cover `NodeKey`. `sameForChildren` also gets the new bit in its read mask. A child's explanation probably quotes how its parent kept it, so that text changes with the bit. For rejections, `EventKey` gets a `behind` field. It is computed only when the rejection is present, so nodes without one keep equal keys.

The zone's text also names the camera zone, and that name can change while the zone's own bit stays set. So wherever `holders_` is added today, I also add every kept-around zone and its direct children. That covers the camera zone being touched in `followTouched` and the camera zone differing from last pass. The new `addCameraZoneReaders` does this. `keptAround_` is filled in `compareNodes` alongside `holders_`. It must also be cleared at the top of `afterPass` with the other per-pass lists, or zones from an earlier pass would leak in. Both lists are collected only from candidates, which matches how holders already behave. Whether candidates always include such zones after a pure camera move still needs a look in `gatherCandidates`.

Edge cases are worth checking. With no camera zone, `holdsCameraOutsideCameraZone` returns false, so a kept zone reads "without the camera" and the bit is clear. A dead node still returns an empty key. A node whose rejection keeps the same plane index can still flip between "behind" and the plane name. The `behind` bit is what catches that.

Tests should cover three moves. First, move only the camera so a kept zone gains or loses it, and expect that zone and its children listed stale. Second, change the camera zone while a kept zone still holds the camera, and expect the zone and its children re-listed. Third, move the camera so a rejected node crosses behind the near plane with its recorded plane unchanged, and expect it listed. I would also check that a camera move which changes none of these texts lists nothing extra.